Two quiz test fixtures, FinalTestRun and GridFinalTest, each carry an identical private helper that inserts a course-plan row into tablework. The duplicate copies can drift apart. Every quiz test should build plan rows the same way from one shared definition.

Right now FinalTestRun and GridFinalTest each define a Plan(record, topic, type, form, quizno) that calls Lesson with the same INSERT into tablework. It sets pageno to the record number, Title and Guide to "Title n" and "Guide n", wordno to 0 and Data to 'Q'. Both fixtures derive from quiztest::QuizTest, which already owns the other row builders such as Study, Items and Lesson. So I'll move Plan into QuizTest as a public member next to Items, with the same signature and body, and delete both local copies. Tests keep calling Plan unchanged and now get the inherited one. I'm not turning it into a free function, because it needs Lesson on the fixture.

Other QuizTest subclasses may define their own Plan or something similar. Those would hide the base version, and I should check them. If one has a different signature, overload resolution could break at its call sites. No behaviour should change. The existing final-run and grid tests should pass as they are, and that confirms the inserted rows are unchanged.